Every log call writes its line to standard output, and to the log file when that is on, before it returns. When standard output is slow or blocked, such as a terminal nobody is reading, the thread that logged stalls. That can be the GUI thread or the MIDI input thread. Any other thread that logs meanwhile stalls behind it. Logging should never hold up its caller, whatever state the outputs are in. Lines must still appear in the order they were logged, with the time they were logged, and in the same order in the console, the file and the in-memory queue. Lines not yet written when the logger is destroyed must still be written, not lost.

Today `_log` builds the stamped line and writes it to `*_stdout` with an explicit flush. It then pushes the entry onto `_queue` and calls `_append_to_file` when `_log_to_file` is set. The comment on `_append_to_file` says it runs under `_mutex`, so all of this probably happens with the logger's lock held. A stream that blocks therefore blocks the logging thread, and also every other thread waiting on that lock. With MIDI input arriving on its own thread and HTTP requests going through the GUI thread, one stuck console can freeze command handling.

My plan is for `_log` to do only the cheap part on the caller's thread. It stamps the line, places it in `_queue`, and appends a pending record to a write list under a separate `_write_mutex`, counting it in `_queued`. A single writer thread, started in the constructor, swaps out the whole list and writes each line to stdout and, where needed, to the file, with the lock released. It flushes each distinct stream once per batch and then advances `_written`. One writer keeps lines in order across all outputs. Writing outside the lock but still on the caller's thread would not solve the problem: the caller would still block, and two threads could interleave their lines differently in the console and in the file. Dropping lines when the output is slow is not acceptable for a log.

Each pending record captures the stdout stream, the stderr stream and the to-file setting at the moment the line is logged. Switching the file on or off therefore affects only the lines logged after the switch, as the existing "first accepted line after switch on" test expects. `set_stdout` and `set_stderr` have to wait until everything already queued has been written, because a caller may swap in a stream and then destroy the old one. The destructor sets `_stopping`, wakes the writer and joins it. The writer returns only when it is stopping and the list is empty, so queued lines are drained rather than dropped. File errors are now reported from the writer thread, against the stderr stream captured with the line.

For callers, and for the tests, I need a `flush()` that waits until `_written` reaches the `_queued` value it saw on entry. In the test fixture, every read of `out`, `err` or the log file currently assumes the write already happened. I will route those reads through small helpers (`printed`, `filed`, `file_exists`, `reported`) that flush first. Where a test logs to some other path or uses its own stream, it calls `log.flush()` before reading. Checks that the file does not yet exist also need the flush, or they would pass for the wrong reason.

Two new tests pin the behaviour down, and both use a streambuf that blocks in `xsputn` until it is opened. In the first, two logging calls run on separate async threads and must return while the output is held. Each waits at most 30 seconds, and on a timeout the buffer is opened so the test fails instead of hanging. A counting clock then shows the lines were stamped and queued in call order. After opening, flushing and comparing the console and the file, the fixture's stream is restored, so the held buffer is not written to after it goes out of scope.

The second test logs 300 lines with the output held. The file must not exist yet, because the writer is stuck on the first line's stdout write, which comes before that line's file append. The test opens the buffer as the logger is destroyed and checks that all 300 lines reached both the console and the file.